Two things in the main window look wrong. When there are no subscribers to count, the progress bar at the bottom shows the moving busy indicator, as though work were running, when nothing is happening at all. It should look like a plain empty bar. The Help window also has problems. It opens wherever the system puts it, not over the main window, and when the main window sits near the screen's bottom-right corner it can land partly off the screen. It also cannot be closed with Esc, which matters where the window manager gives it no close button.

The main form builds its progress bar with `setRange(0, 0)`, and Qt draws that range as a busy indicator. Nothing else changes its look when the subscriber count comes back empty, so an idle window looks like it is working. I don't want to fix this by changing the range at each call site, because the busy range is probably still wanted while a run is in progress. Instead I'll use a small progress bar subclass that draws an empty bar when it is idle and keeps the same object name, "ProgressBar". To test it without depending on how that subclass is built, I grab the real bar and compare it with a plain `QProgressBar` of range 0 to 1, with no text, at the same size. I convert both grabs to RGB32 so that a difference in image format cannot fail the comparison. The check runs only in the empty case.

`FrmHelp::showEvent` only calls `Form_Load` on a non-spontaneous show, so placement is left to the platform. I'll place the window at that point. Before the window is shown its own frame is unknown, so I borrow the owner's frame margins. I limit the outer size to the screen's available area, centre it on the owner's frame centre, and clamp it with `qBound`. The right and bottom bounds are `right() + 1` minus the width, because `QRect::right()` is inclusive. Esc goes through `keyPressEvent`, matched against `QKeySequence::Cancel`.

The test moves the main window to 100 pixels from the right edge and 200 from the bottom, opens Help, and requires the help window's `frameGeometry` to lie inside the screen. Then it shrinks Help to 200×150 and moves the main window near the top-left. It reopens Help and checks that the two frame centres are equal, so exact centring is pinned where no clamping applies. Finally it presses Esc and expects the window to be hidden.